The track generator returns a bundle of a model plus an error string, and callers must remember that an empty TrackPath means failure. Generation failures should come back as a proper result value, like the other fallible calls already returning Result, so callers check success explicitly.

Right now GenerateTrack hands back a GeneratedTrack whose TrackPath is empty on failure and whose error names the settings in the way. Callers test that differently or not at all: the export path checks for an empty TrackPath, and tests compare error against "". I am switching the generator to return Result<TrackModel> and GeneratorProblem to Status, so every caller has to go through the result type, as GenerateTrackInput already does with its own return type.

This helper builds a list of tracks, and it still calls the generator with seed 11 and index 0. With a Result, dereferencing on failure would be wrong. So I assert success with EXPECT_TRUE and print error(), and I push the "generated" entry only when the result holds a value. The other tests still go through the full list. A test should pin down that seed 11, index 0 still produces a usable track and that any failure shows the generator's message.